When the help window's definitions page fails to load, the user gets no explanation. Instead, the window should say the page could not be reached, name the field whose help was asked for (readable words, not the anchor key), show the address, and suggest checking the network and retrying.

Today the help window navigates its view to the definitions address. If the load fails, nothing in the window reacts, so the user is left with an empty or broken page. I want the view to report the failure back and the window to swap the page for a plain message. The view interface gets a failure hook and a way to show text. The window sets the failure handler once, when ensureView builds the view, and builds the message from the address it was navigating to. The real browser view has to implement showText. The fake view in the tests has to record texts and offer a fail() that triggers the reported failure.

The field name comes from the URL fragment, such as "BriefTitle". I split it into words by putting a space before an uppercase letter that follows any character that is not uppercase. That way runs of capitals stay together. If the address has no fragment, for example a local help file, I leave out the Field line completely rather than print an empty one. The test pins down four things: exactly one text is shown after a failure, it matches the static unreachableText, it starts with the heading, field and address lines, and an address without a fragment has no "Field:" line.